When I change a recurring appointment through "all instances", leftover exceptions cause trouble. If I make a series once-only after its first occurrence was deleted or moved, the exception on that first date stays behind, so the appointment shows on no day at all. Exceptions on dates the changed pattern no longer produces are also kept. Moved occurrences vanish silently, without my being told which ones go. Saving a single occurrence with a recurrence set should be refused with a clear message, because that occurrence cannot recur on its own.

Today, after a save, collectAppointmentSave works out the exceptions to drop from a date range alone. A once-only appointment's range ends at APPOINTMENTDATE. A series that ends on a date ends at RECURRINGUNTILDATE. The check then removes any exception after that end or before APPOINTMENTDATE. That misses two cases. First, when a weekly series becomes once-only, the exception on APPOINTMENTDATE itself survives. If it marks the date as removed or names a replacement, it hides the only day the appointment has, and the appointment disappears from the diary. Second, when a series changes its pattern but keeps its range, exceptions on days the new pattern never produces stay as orphans.

I want the test to be "does the pattern still occur on this date" rather than "is the date in range". I'll move that test into a helper of its own, exceptionsLeftBehind, so the save and the form use the same rule. Frequencies below 2 or above 5 count as once-only. For those, an exception goes if it sits on any date other than APPOINTMENTDATE, or if it hides that date, meaning APPOINTMENTREMOVED is set or EXCEPTIONAPPOINTMENTID is positive. An exception on the date that only cancels a reminder can stay. For recurring patterns I'll ask patternOccursOn, which I need to confirm handles the end date and start date the way the old range check did. The save loop then just removes what the helper returns, and each removal still takes its replacement with it.

Dropping a moved occurrence deletes a real appointment the user may have edited, so the form should ask first and name it. For that I'll add movedOccurrencesLeftBehind. It runs the same helper, keeps only the exceptions with a replacement, and fetches each replacement Appointment by AppointmentKey. The form can then put their subjects into a question. Both helpers need declarations in the header, and the form's save path needs to call the second one and stop if the answer is no. I'll check how the prompt wording and cancel path fit there.

The instance path is separate. Saving one occurrence turns it into an appointment of its own, and the series names it in an exception. If that record carries FREQUENCY of 2 or more, the recurrence would be silently lost. So I'll fail with Status::Code::Invalid and a message telling the user to change all instances instead. That check goes before occurrenceLive so nothing is touched.

Tests should cover a weekly series whose first occurrence is deleted, and one where it is moved, then made once-only through "all instances". Both should end with the appointment on its first date and no exceptions left. In the moved case the question should mention the replacement's subject, and the Yes answer should be consumed. The existing test that moves the end date earlier now also has to answer the new question about the moved occurrence past the end.